When four 4s are already raised over a table of four 3s and auto-select is requested again, it does not reliably come back to the four 4s, even though the hand holds no other four of a kind that beats the table. It should restart its search just above the table and select the four 4s again, in both modes the test table covers. The four consecutive pairs the hand also holds must not be chosen instead.

Each row in `RequestAfterRequest` gives a flag, a hand, the raised indices, the table and the expected selection. The rows just before this case show how a second request continues past the current selection. With a 5s quad on the table, a raised Ah still lands on "6s 6c 6d 6h". Here the raised four 4s are the highest, and only, four of a kind above four 3s. So continuing upward from them finds nothing of that kind. What probably happens is that the search then falls through to another beating shape, the 5–8 consecutive pairs, or returns nothing, instead of wrapping around. The fix I want is that when the continued search runs out, it starts again just above the table. That wrap finds the four 4s again, and they should be preferred over the consecutive pairs.

I am adding the case once for each value of the flag, because I am not sure the wrap behaves the same in both modes. The existing rows are the guard against regressions. A selection that is not at the top must still advance normally. A quad must still be chosen over a pair of 2s, and "3s 3c 4d 4h 5s 5c" against that pair must still expect an empty result. The auto-select code that handles continuing the search still needs a look to confirm where the wrap belongs.